The system monitor view posts its memory-purge success and failure notifications directly through the platform notification center, bypassing the host controller that owns the view. Notifications about purge results should go through the host instead, so that all user-facing alerts from the popover follow one path and the view stops depending on the platform notification layer.

Right now `purgeMemory` runs the "purge" admin command and, in its callback, locks the weak self pointer and bails if `hostController` has expired. Otherwise it calls a file-local `notifyUser` helper, which posts to `platform::NotificationCenter::current()`. So the view only checks that the host is alive and then ignores it, reaching for the platform layer on its own. That is the coupling I want to remove. I'm routing the two messages through the host's `notify` instead, which probably needs adding or checking on the controller type. After that the anonymous-namespace helper and the Notifications include have no remaining use here and can go.

The callback has to lock `hostController` itself rather than just test `expired()`, because it now needs a live pointer to call through. Locking also closes the gap where the host could vanish between the check and the use. The cancelled case stays silent as before: when `ok` is false and the message equals `ADMIN_CANCELLED`, nothing is posted. A success still triggers `refresh()`. A test should check four things: a successful purge calls the host's notify with the success title and then refreshes, a failure passes the error message through, a cancellation produces no notification, and a destroyed host or view produces none either.